Reference files are found only in the current directory or in the data directory fixed when the build was configured. An installed tree that has been moved or unpacked somewhere else cannot find its reference data unless it is started from the right directory. The program should also find the data kept beside itself, in the usual layout relative to the running executable, wherever the tree was installed.

Right now findReferenceFile looks in two places: the bare name relative to the current directory, then TARVELO_DATA_DIR joined with the name. If neither is a regular file, it returns the bare name so that loading fails and gets reported. Because the configured prefix is compiled in, a relocated install has nowhere to look except the working directory. I want a third candidate between those two: the directory of /proc/self/exe joined with TARVELO_DATA_DIR_FROM_PROGRAM and lexically normalised. For the usual layout that is ../share/tarvelo. Reading /proc/self/exe is Linux-specific, so if read_symlink reports an error I just skip that candidate.

I'll make the candidate list its own function, referenceDirectories. findReferenceFile then returns the file's path in the first directory that holds it, and the list can be tested on its own. The current directory stays first as an empty path. When the program-relative directory and the configured one are the same place, the duplicate should be dropped. A plain path comparison misses equivalent spellings, so I also try fs::equivalent with an error_code; it fails quietly when a path doesn't exist. The empty entry is never compared. The header comment needs rewriting to match. A test should check the order, that duplicates are removed, and that the bare name still comes back when no directory has the file.